The strict option check, which finds the first argument the usage does not allow, works by re-running the full command-line parser on ever longer beginnings of the line. It then infers from the parser's list of found option names what the newest argument was. That is quadratic in the line length, hard to follow, and tied to how the parser reports its state. I want the same verdicts decided directly from the declared options, so the check is simple and predictable for the CLI and for the simulator.

Today FirstRefused takes the QCommandLineParser itself and parses line.first(n) for each n from 2 up. If optionNames() did not grow, the last argument was a word, an unknown option or "--". If it grew, the argument must match the last name's Spelled form. A failed parse after a new option means that option waits for its value. It works, but every step re-parses the whole prefix. It also relies on optionNames() being appended even when a value is missing, and it leaves the parser in whatever state the last prefix gave.

The caller already has the option list it registers, so I pass a QList<QCommandLineOption> instead. From it I build a hash from every spelled name to whether that option has a value name, and then walk the line once from index 1. A known spelling is accepted, and when it takes a value the next argument is skipped as its value, whatever it looks like. An option at the very end with its value missing is not refused here, because the parser reports that error itself, as before. Anything else that starts with a dash is refused, except a lone "-". That covers unknown names, "--", "--name=value" and "-ofile". Words are refused only when wordsAllowed is false. Both callers change: ParseCommandLine collects its options into a list before addOptions, and the simulator keeps its own list as known. The declaration in the header probably needs the new signature too.

Tests should pin down several things. An option-looking value after a value-taking option is accepted. A trailing value-taking option gives -1. "--", "-x" unknown, and "--link=path" each return their index. A lone "-" counts as a word, and words are refused exactly when wordsAllowed is false.